The report control makes its thumbnails in a roundabout way. The fitted pixels are written out as a complete BMP file, with some header fields copied from the source picture, and Qt then parses that file back into an image. Every thumbnail pays for this encode and decode for no benefit. The helper behind it also has odd rules: inputs under 9 bytes come back unchanged instead of failing. I want thumbnails built straight from the fitted pixels, with fitting a plain succeed-or-fail step. Pictures that cannot be fitted should still give no thumbnail.

Today `CReportCtrlEx::MakeThumbnail` calls the free `MakeThumbnailBitmap`. That function returns inputs shorter than 9 bytes as they are and returns an empty vector when the BMP can't be read or fitted. Otherwise it builds a new BMP file with `MakeBmpBytes` and patches the compression and resolution fields in from the input. The control then hands those bytes to `QImage::loadFromData` as "BMP". So the fitter already holds exactly the pixels we want, and we serialize them only to have Qt deserialize them. Copying the source's compression field into a file we wrote uncompressed is probably also a way for Qt to reject a good thumbnail. The tests and fuzzer partly guard these quirks.

I'll move the read-and-fit step into the fitter itself as `ThumbnailFitter::FitBmp`, which returns a bool and leaves pixels in `Output()`, and drop the free function. In the control, `MakeThumbnailBitmap` becomes the member that builds a `QImage` in `Format_BGR888` and copies each row into it. I could wrap the fitter's buffer in a `QImage` with an explicit stride and then mirror it. But that image would alias a buffer the fitter reuses on the next call, so copying row by row is cleaner.

The edge cases are the layout. The output is bottom row first with rows padded to 4 bytes, so scanline `y` comes from row `m_nThumbHeight - 1 - y` at `BmpStride(m_nThumbWidth)`. Only width × 3 bytes are copied, so the padding stays out. A failed fit returns a null image, which `SetItemThumbnail` already treats as "none". I still need to check that the Qt in use offers `Format_BGR888`. The header comment, the `ResizeThumbnails` caller, the tests and the fuzzer all need updating. Tests should pin that a successful fit leaves an output of height × `BmpStride(width)` bytes. They should also pin that `FitBmp` is false for truncated data, for an oversized row count, and for a three-byte input.